The "installers" cleanup category only recognises macOS installer files such as .pkg packages and .dmg images. On Linux, downloaded installers like .deb, .rpm, .AppImage, .flatpak, .flatpakref and .snap files sit in the home folder unnoticed, even though they are just as disposable once installed. The category should list these formats too, alongside the existing ones. It should still leave out files whose names only resemble them, such as a ".debx" file. The report message should count all of them.

The test for the misc categories builds a home tree and expects the installers report to contain exactly Foo.pkg and cache.dmg, with the message "发现 2 个安装包". The installer extension set behind kInstallers probably knows only the macOS forms, so Linux package files are never matched. The project is gaining Linux awareness elsewhere: Flatpak and Snap cache discovery, and application kinds in the CLI output. So the installer category falls behind on the same platform. I want to add the Linux installer suffixes to that set and not make a separate category. They are the same kind of leftover, and users already look for them under installers.

For the test I place a.deb, b.rpm, C.AppImage, d.flatpak, e.flatpakref and f.snap in a plain pk/ folder, ten bytes each, plus a g.debx decoy. The decoy pins that matching is on the whole suffix, not a prefix of it. C.AppImage keeps its mixed case as the format's usual spelling. Whether matching ignores case, as x.TGZ in the archives list suggests, still needs a look in the matcher.

Foo.pkg is a directory whose size is the allocated bytes of its two files, so I expect it to stay first. The other entries include several ten-byte files whose relative order is only a tie. I assert the count of eight and Foo.pkg at index 0, and compare the rest as a set so the test does not pin an arbitrary order. The directory flag and size checks on Foo.pkg stay, and the message becomes "发现 8 个安装包".